When the stock update panel is hidden by the page and later shown again, whatever was typed before is still there. The next digits typed get appended to an old quantity from a line already added or abandoned. Each new showing should start empty, with MRP at the current price.

Today the panel only clears its fields through `setParams`, and only when the item, `hasItems` or the fixed mode changes. Otherwise everything typed stays. If the page hides the panel and shows it again for the same item, the old quantity is still in Qty, so typing more digits extends it instead of starting fresh. Resetting in `setParams` unconditionally would be wrong, because that call also arrives while the panel is visible and must keep the user's input. So I tie the reset to visibility. I override `hideEvent` to record that the panel was hidden and `showEvent` to clear that flag if it is set, then call `reset()` once.

A minimised window hides and re-shows its widgets too. I only count non-spontaneous hide and show events, so restoring the window keeps what was typed. The header comment on `setParams` needs updating to describe this. A test should cover three cases: hiding and re-showing the panel empties the fields and leaves MRP at `currentDpr`, a spontaneous hide and show leaves them intact, and `setParams` with unchanged values while the panel is visible still keeps the input.